The window and the command line each export float and fixed C source their own way. Both lay out the network, check it against the trainer, describe the check and generate the files, but each with its own copy of those steps. In the window, the project is checked under one lock and the source is generated later under another, after the user may have been asked whether to write anyway. The files written could then differ from what was checked. Both front ends should write exactly the checked source, by one shared path.

In CSession::ExportCSource, double goes straight to WriteCSource, and a bad prefix is refused the same way. For float and fixed, I build the SmallNet and run VerifyExport inside one m_runner.Locked call. I then read m_project.Model() outside the lock, describe the check, and may ask writeAnyway. Only after that do I call GenerateSmallCSource under a second lock. Anything that changes the project between those locks means the files no longer match the check the user approved. The command line has its own BuildSmallNet, its own VerifyAndTell and its own generation step. So these steps already exist twice, and the two copies can drift apart.

I'll move the whole sequence into one routine, MakeCheckedCSource, which sits next to VerifyExport and DescribeExportCheck. It builds the net, verifies when asked, describes the result and generates the source in a single pass. It returns the refusal, the lines, an agrees flag, the source and the sizes. The window calls it inside one lock with verification on, tests the model under a lock of its own instead of outside it, and writes checked.source rather than generating again. The command line prints checked.lines and takes the sizes from it. VerifyAndTell and the c_export_small include go away there. I considered passing the SmallNet between the front ends, but that keeps the split between checking and generating that caused the problem.

Edge cases: a project with no model, a type the net cannot be written in (the refusal message must keep its wording), and disagreement where writeAnyway is missing or declines. Tests should check that nothing is written when the answer is no. They should also check that the window and the CLI produce identical files for the same project, type and prefix.